The face-detection benchmark re-implements the detector's suppression step inline, with its own copy of the 0.9 containment threshold. It can drift from what the detector actually does. The benchmark should measure the same suppression the detectors use, with the thresholds defined in one place.

Right now BM_DecodeAndSuppress decodes the small and large outputs with face::determineBoxes. It then builds its own vector of detection::Candidate and calls detection::nonMaximaSuppression with NMS_TEST_BOX_OVERLAP and a literal 0.9f. The detector has a private static SSDFaceDetector::suppress that does the same thing with a file-local CONTAINED constant. The benchmark cannot call that private member, which is probably why it copies the logic. Its copy also skips the conversion to rotated rectangles, so it times a little less than the detector does.

I will make the suppression a free function, suppressFaceBoxes, declared in the header. The 0.9 becomes a public NMS_CONTAINED_BOX_SHARE beside NMS_TEST_BOX_OVERLAP. I prefer this to making suppress public or friending the benchmark, because both detectors and both benchmarks can then share one entry point and one set of constants.

With that in place, the benchmark calls suppressFaceBoxes and drops its ObjectDetection include. Both detect methods call the new function, and the NMS benchmark uses the shared constants. The doc comment on detect should point to suppressFaceBoxes. A test should check that suppressFaceBoxes keeps boxes in descending score order and returns them with angle 0.